The records download benchmark currently times ACKs from the client's own side of the line. It cannot say how long after a record frame's last byte actually went into the simulator's terminal the ACK came back. We want the simulator to record, from its side, when each frame it sends has fully entered the terminal and when each answer byte arrived. Then download rate and ACK latency can be measured the same way for our client and for a minimal reference client.

Right now the PTY port has a send that only appends to the outbox and drains, whether paced or not. Nothing outside it can learn when particular bytes were really written, or when the bytes passed to received() were read. The simulator runner calls port_.send directly from two places. So I'll let send take an optional callback that receives the monotonic microsecond at which the last of those bytes went into the terminal. I'll add sending() so a caller can tell whether output is still queued, and lastReadUs() for when the first bytes of the latest delivered read arrived. Tagging frames by content instead would mean reparsing the protocol in the port. Counting bytes avoids that: queuedBytes_ and sentBytes_ stay monotonic, and each mark keeps the queued total its bytes end at. When the sent total reaches a mark, it fires with one shared timestamp.

There are edge cases. lostPeer clears the outbox, so it also has to drop pending marks and set sentBytes_ to queuedBytes_, which stops later marks from misfiring. Marks must fire in order, and several can fire on one write. Paced pacing currently rounds to the next 5 ms timer step, which would blur the end time, so the drain timer becomes single-shot and is scheduled for when the line would have carried the batch. A test should pin that a callback fires only once the last byte is written, and that after a lost peer no stale callback fires.